The incremental-search helper that finds a row by field text currently sits in its own header inside a grid-specific `GridLocate` namespace. Yet the grid, the lookup drop-down, the list form and the tests all use it. It should be an ordinary shared helper that callers reach without the grid qualifier.

Right now `TDBLocateGrid::locateStep` and `locateAgain` call `GridLocate::LocateFieldText` from "LocateFieldText.h" to move the table to a row whose field matches the typed text. The same helper is used by `TLookupList::DropDown`, by `TListForm` for incremental search and re-positioning after a sort, and by the grid tests. Keeping it in a grid namespace and a dedicated header makes non-grid code depend on grid naming. So I am moving it into the general function header "ObFunc.h" as a free function. I am not adding a forwarding alias or a using-declaration, because that would leave two names for one helper. The signature and argument order stay as they are, including the forward/next/from-start flags, so every call site changes only its include and drops the qualifier.

Other callers beyond the ones I am editing still need a search for stray `GridLocate::` uses or the old include. I also need to check that "ObFunc.h" does not already declare a clashing `LocateFieldText`. The existing tests, `locateFieldTextMatchesEditText` and `locateFieldTextFiresAfterScrollOnceOnMatchOnly`, should keep checking the same behaviour. That behaviour is: a null field returns false, and the scroll notification and `cursorMoved` fire once on a match and not at all on a miss.